Case-insensitive path handling still needs correct full Unicode lowercasing for non-ASCII names. Today that lowercasing depends on ICU, which is heavy to build and ship, and the same library is pulled in only for a handful of small UTF-8 jobs elsewhere in core. I want the project to stop depending on ICU without changing how non-ASCII names compare, so the build and packaging get simpler.

Right now `lowercase_full` returns early when the text needs no special treatment, probably the ASCII case. For everything else it keeps a thread-local `UCaseMap` opened with the root locale and `U_FOLD_CASE_DEFAULT`. It sizes an output buffer at one and a half times the input plus 8 bytes, calls `ucasemap_utf8ToLower`, and on `U_BUFFER_OVERFLOW_ERROR` resizes to the reported length and tries once more. If ICU fails, or the case map could not be opened, it returns the input unchanged. The lengths are cast to `int32_t`, which is a quiet limit on input size. The only reason for the ICU include here is this one call, and the other core files use ICU just as narrowly: `U8_NEXT`, `U8_PREV` and `u_isUWhiteSpace`.

I plan to put these operations behind one shared in-project UTF-8 helper, and make this function a plain call to its lowercasing entry point. That removes the case map, the buffer sizing and the retry loop from this file. The replacement has to keep full, context-sensitive mapping, not a simple per-code-point table. That means length-changing cases such as U+0130 lowercasing to two code points, and Greek capital sigma becoming final sigma at the end of a word. It also has to decide what ill-formed UTF-8 turns into, because path comparisons depend on that staying stable. Tests should pin ASCII input, U+0130, final versus medial sigma, output longer than the input, and invalid bytes. The build files probably still link ICU, and that needs a look.